The settings header declares many records (WindowSpec, BundleSettings, AppSettings, the packaging records and more). Today it says nothing about which of their fields the Linux toolkit (GTK and WebKitGTK) actually acts on. An app author who sets something like `transparent`, `theme` or `product_name` cannot tell from the header that nothing on Linux reads it. The header should state, per type, which fields are honoured on Linux and which are only carried, with short notes where a field's effect has limits or comes from elsewhere. This keeps authors from depending on settings that do nothing.

Right now the header has only a short opening note: every field starts at the toolkit default and an app sets only what it means to change. The records themselves, WindowSpec with its long list of window and web-view fields, FrontendDist, the RPM/DMG/macOS/iOS packaging structs, BundleSettings and AppSettings, have little or no explanation. The records are built to hold every field an app might set on any platform. The Linux toolkit reads only part of them, and nothing in the header tells an app author which part.

The fix is documentation only. No type, field or default changes. I'm leaving the fields in place rather than removing or hiding the unread ones: apps share these records across platforms, and the header already means them to carry everything. The best answer is to say plainly, per type, "honoured" versus "carried only". The file header gets the overall rule: carried fields stay in the record, unread. Each type then gets its own split. Keeping the comment on the type, not scattered as per-field notes, keeps the long WindowSpec list easy to scan.

For WindowSpec, the honoured list needs the caveats that matter in practice. The label must be unique among windows and is what the access check judges. Width and height must each fall in 1..65535, or creating the window fails. Focus only matters with focusable set. Visible false means the window is realised but not shown. x and y take effect only when both are given. The min and max sizes act as size hints. background_color must be colour text that GDK can parse. Incognito gives an ephemeral web view. Everything else, from drag_drop_enabled through scroll_bar_style, goes in the carried-only list. I need to check each name against the struct and against what the Linux window code actually reads, so the two lists cover every field exactly once.

The subtler cases are fields whose real source is somewhere else. FrontendDist is honoured only as a URL: pages from that origin count as local for the access check. As a directory it is carried, because the app protocol serves the app's AssetProvider instead. In BundleSettings only external_binaries is read, by the shell plug-in. The window icon comes from the context's default_window_icon, not from icons. In AppSettings, product_name and app_version are carried because the page's name and version queries answer from the context's PackageInfo. Capabilities are carried because the access check reads the context's authority. The honoured set there is app_identifier, windows (each with create set, made in order at start-up), content_security_policy (sent with the app protocol's HTML pages), frontend_dir and bundle. Position gets a note that only the carried traffic_light_position uses it. The packaging structs are each marked carried only.

Nothing else has to change in code. The risk is the comments drifting out of sync with the implementation. Before writing them I should re-read the Linux window builder, the app protocol handler and the context setup to confirm each claim. That includes the 1..65535 bound and the both-x-and-y rule.

Tests can't check comments directly, but existing behaviour tests should back up the stated claims. Useful ones: a window with width 0 or above 65535 fails to create, x alone does not move the window, and content_security_policy shows up on HTML served by the app protocol. A test that setting a carried-only field changes nothing would also help keep the documentation honest.